When a data file fails to read, the reported error keeps only the original error number and loses the rest of what went wrong. Also, the largest allowed count is a bare literal repeated in more than one reader. Read failures should keep their full detail, and every reader should share one limit.

Today reportFileError catches an rt::RuntimeError and, when reading, passes only error.number() to raiseReadError. Anything else the original error carries, probably its specific description, is gone by the time the user sees the message. I want to hand the whole error to raiseReadError so it can keep that detail. This needs a raiseReadError that takes a RuntimeError, so I need to check whether one exists. The write path keeps passing the number for now. The nested catch stays as it is, so a failure inside the report is still swallowed the same way.

ReadDataCount rejects a count above a hard-coded 32767 and then casts to std::int16_t. Another reader, ReadCount, has the same check. I want both to compare against a single shared kMaxNetCount, so a net's limit lives in one place. That constant must be reachable from both files. A test should check that a count equal to the limit is accepted, one just above it raises error 6 with text 190142, and a negative count is still rejected. It should also check that a read failure's report still shows the original error's detail.